The script and objective writers take the compiler's whole `Session`, which means they depend on compiler state they never use. They should instead take a session type owned by the script side. That type should expose only script state plus the shared output files. The generated ABL text must not change.

Right now `WriteBlockLine` in the action context takes the compiler's `Session` and writes to `session.files[FileRole::kMain]`. The other script helpers follow the same pattern: objective outcomes, include and init writers, `CloseVarInitFiles`, `IsMultiplayerMission` and `WriteObjectiveActions`. They only touch `session.script` and the output files. Tying them to the compiler session header couples the script layer to the whole compiler. I'll move them onto a script-level session that holds `script` and reaches the files through `shared`. That gives me a narrow seam instead of passing `ScriptState` and the file table as separate arguments to every helper.

This is mechanical, so output must stay the same. Each `session.files[role]` becomes `session.shared.files[role]`. The columns and text passed to `Line::At` are untouched. The `drop_lines_of_closed_includes` check in `WriteIncludeLine` keeps the same condition.

`ActionContext`'s `session` member and every caller that builds a context need the new type. Whatever builds the script session from the compiler session still needs a look. A golden-output test on a sample mission should pin down byte-identical main, variables and init files.